The monitor can only watch the Time Machine log of the Mac it runs on. Users who manage several Macs want to point it, with a host option, at another Mac over ssh. That Mac's log is then fetched, judged and reported under its own name, without installing the monitor on every machine.

This header holds the global state of the main-loop pass: request flags, log line numbers, the wording choice, and warning bookkeeping. Nothing in it says which Mac is being watched, so the fetch, the wording choice, the stale-command cleanup and the email subject all assume the local machine. I want one place that says whether a remote Mac is watched. I add gRemoteHost as a std::string holding the ssh destination given by --host, where empty means this Mac. I also add gSshWords as a vector holding the ssh program and its options, taken from QUILLABY_SSH, so a configured command splits into separate argv words rather than one shell string. The header therefore needs <string> and <vector>.

Plain globals match how the rest of this state is kept, and the other code can simply test whether gRemoteHost is empty. ChooseLogWording then reads both wordings. KillStaleLogCommand skips the local ps sweep. Evaluate holds back its verdicts when little of the log arrived, and the subject line uses the remote computer's name. Tests need a real sshd to cover an unreachable host, an unknown host key, and a hanging connection.